The main-window screenshot tool can show a set of dialogs: pin, wait, busy, bluetooth, predefined, warning and ranges. It cannot show the error-actions dialog. That dialog is what a user sees when they press the OBD button on the automatic-return page, so the README and reviews have no picture of it. The tool should take a dialog choice "errors" that opens the error-actions dialog on error E035, the way the real button opens it. The header usage and the --dialog help text should list the new choice.

Today the tool's --dialog handling checks the name against each known dialog in turn and opens the matching one before it takes the shot. Every later name falls through to nothing, so "errors" would be ignored. The error-actions dialog has an action, ActDlgErrorsActions, which the program's own button also uses. I want to trigger that action through OrvexControllerVcl and not build the dialog by hand. That way the screenshot shows the dialog's real behaviour and not some approximation of it.

The dialog should open on E035, as it does from the automatic-return page. I think the right way is to set the Tarvo module's UI state, FLocalEditErrorAction, to 35 before running the action. The write goes under a TVariable::TSectionLock, the same lock the tests use when they change variables. The main tick then serves the jump to that error while the dialog is open, so I don't need to move the selection myself. If the Tarvo module isn't found, I just skip the preset and still open the dialog. The shot then shows whatever entry comes up by default, which beats crashing.

Beyond the new branch, the header comment needs a note on this dialog. The usage line grows past its width, so I'll wrap --shot onto its own line. The --dialog help string also has to list "errors". For checking, a run with --dialog errors should produce a shot with the dialog open on E035. The existing dialog choices should come out unchanged.